When extracting an archive, a failed write to the output file (for example a full disk or a permission problem) is currently reported as "File (N) is corrupt". That wrongly blames the archive. Instead, the user should see which target file could not be written and the system's reason for the failure.

In the extractor, CopyEntryData wraps the whole copy loop in one try/catch that turns any exception into Corrupt(index). That includes the target's WriteBuffer, so a write failure becomes "corrupt". I want to narrow the catch to decompressor setup, reads and progress reporting. After that, each piece is written outside the catch, the short count is checked, and an exception is thrown that names the file and the system error text. CopyEntryData needs to take a TFileStream rather than a TStream, because that is how I get FileName() and the error code. The stream has to remember why a write failed, since Write only returns a count. On POSIX, Write already retries on EINTR and stops on n <= 0. I'll store errno when n < 0, and EIO when write returns 0, because errno means nothing in that case.

WriteErrorCode returns 0 until a write fails. It is never reset, so it reports the last failure, which is fine for one extraction at a time. The Windows stream gets the same field and records GetLastError() there. A test should check two things. A failing target write must produce "Unable to write file …" with a reason, not a corrupt-archive error. Truncated archive data must still produce "File (N) is corrupt".